Refusal messages from sorting records by date, storing an entry and reading a price key come back as bare ints, with 0 meaning "no message". Callers can confuse a message with a count or slot. These results should carry a distinct message-number type, so the compiler catches misuse across the shell.

Today SortRecordsByDate returns int: 0, or message 23 when a date cannot be compared. StoreResult::message and PriceKeyResult::message are plain ints defaulting to 0. The StoreRecord refusal lambda takes int, yet it is always called with named constants like MsgNoTransactionType. The header already declares many int results that are really fund numbers or counts, such as RecordsOfFund. Because of that, a message int is easy to mix up with a count or a fund number. I want the message results to use the MessageNumber type from shell/message_numbers.h, with MsgNone as the empty value. The header has to include it. I prefer this to a comment convention because the type itself documents the meaning.

This isn't a lone edit. CollectHoldings, ListedValue, the report tool's Result and PressCalculate, the session's refuseWith, and ReadSheetJson all move the same way. Callers should compare against MsgNone instead of 0. Where an int still feeds in, as with field.limitMessage, it needs an explicit conversion. Some comparisons like result != 0 may linger, so it is probably worth checking whether MsgNone converts implicitly. A test should pin that sorting with valid dates yields MsgNone and renumbers slots, and that an uncomparable date still yields message 23.